The test that checks a stop signal arriving during start-up (SignalDuringStartUpStopsRightAfterIt) holds start-up open by making the configuration file a named pipe. That ties the test to config loading blocking on a read. I want the test to stall start-up some other way, with a normal configuration file. The test should still prove that an interrupt sent mid-start-up makes the service finish starting, log the signal, and exit cleanly.

Right now the test calls mkfifo on config.yaml, so MustLoad blocks opening the pipe. The test waits until the process has SIGHUP, SIGINT, SIGQUIT and SIGTERM blocked, sends SIGINT, and only then writes PlainConfig() into the pipe. This depends on the signals being blocked before the config is read. It is also the only reason the file is special. If the stop signals are blocked first thing in main, a later blocking point is enough. Start-up already waits for Redis to answer PING, so I can keep start-up pending by making Redis busy. I write a normal config and run DEBUG SLEEP 2 on a separate thread through redis_->Command, which needs <thread>. Then I wait 100 ms so the sleep has begun before starting the binary.

There is a race. If the sleep ends before the signal lands, the test is still valid, just weaker. Two seconds should leave plenty of margin. The thread must be joined before the assertions so it never outlives the fixture. The assertions stay as they are: exit code 0, and stderr showing 服务启动, then 接收到信号[interrupt], then 服务退出, in that order.